When the server sends a malformed reply after QUIT (a line that is too long, or a reply that never ends), the mail is reported as failed even though the server has already accepted it. A user who trusts that failure sends the message again and the notice goes out twice. After QUIT, such a reply should count as a finished send.

In takeBytes, two cases call ReplyError directly. One is when ReplyFramer reports TooLong; the code keeps the line cut to MaxLine. The other is when the collected lines reach MaxReplyLines without a last line. ReplyError treats the dialogue as failed whatever stage it is at. When Smtp_State is 6, which the QUIT step probably uses, the message data has already been accepted, so calling that a failure is wrong. I will route both cases through one new member, WrongReply. It calls SendFinished with the lines when Smtp_State is 6, and ReplyError otherwise. Putting the check in one place keeps the two call sites from drifting apart. I am not changing ReplyError itself, because ReplyArrival also calls it, and I am not sure those paths should change.

The header needs the new declaration. I still need to check that SendFinished accepts a reply it cannot parse. A test should feed an overlong line, and separately a reply with MaxReplyLines lines and no last line. Each should report success in state 6 and an error in earlier states.